The project's style calls for braces around the body of every if, while and for, but the base64 code and some of the string helpers still have one-line bodies without them. A few are split across two lines, such as the length check in the refusal-reason helper, and would be easy to break by adding a line under them. Please bring these files in line with the style so the code reads the same everywhere and later edits stay safe. Decoding, encoding and the refusal messages must behave exactly as they do today.

The base64 file works today, and I want to keep all of its behaviour. make_decode_table fills a 256-entry table with kInvalid and then writes each alphabet symbol's index into it. refusal_reason counts the leading alphabet symbols and the '=' padding after them. It reports a stray byte by value and offset, a symbol count where symbols % 4 == 1, or a padding count that differs from the one needed. decode_base64_strict returns an empty string for empty input and refuses any length that is not a multiple of 4. It runs the group loop and checks kInvalidGroup once at the end. It then handles the final group: it checks the high bit of each decoded symbol and requires the unused low bits to be zero, masking b with 0x0F for two pads and c with 0x03 for one pad. encode_base64 writes the last partial group, and it writes out[2] only when two bytes are left.

Nothing here is wrong in what it computes. The problem is form. Many control statements have a bare body on the same line. Three are worse: `if (symbols % 4 == 1)` has its return on the next line, and so do the early-exit check in find_ignoring_ascii_case and the loop body in code_point_at in the string helpers. In that shape, a second statement added under the condition would quietly run every time. The rest of the code already uses braces, so these spots are simply inconsistent.

My plan is the plainest one: put braces around each of these bodies and change nothing else. The code invites a bigger cleanup. The final-group checks repeat `return fail(refusal_reason(text))` several times, and the separate high-bit tests for a, b, c and d could be merged into one mask check. I am leaving both alone. Merging the tests would change which check refuses first, which is fine in theory, but the comment on kInvalidGroup shows that branch layout in this function was chosen on purpose for speed. A change meant only for style should not touch that. Keeping the edit to braces means any review of it only has to confirm that no condition or expression changed.

There are a few points to watch. make_decode_table is constexpr, and braced loop bodies are fine there because the function already contains loops and a range-for. The comments that sit just above a check, such as the one-byte and two-byte notes and the note on the deferred invalid check, must stay with the statements they describe. I also need to keep every comparison exactly as it is: `!= kInvalid`, `& 0x80`, the `% 4` arithmetic, and `left == 2`. The string helpers need the same treatment: find_ignoring_ascii_case, code_point_at, trim_white_space and parse_unsigned. Other files may have the same pattern and probably deserve a look while I am at it.

It is worth checking whether a formatter or linter setting should enforce this from now on, so the pattern does not creep back. I would need to look at the project's tooling before assuming one exists.

Tests should show that nothing moved. For decoding, they should cover empty input, a length that is not a multiple of 4, and each of the three refusal messages. The messages should be compared as exact text, including byte values and offsets. They should also cover one and two padding characters with nonzero unused bits being refused, and valid one-, two- and three-byte tails. For encoding, a round trip over inputs of lengths 0 through several should go through encode_base64 and back. For the helpers, I would add a case-insensitive search whose needle starts with a non-letter, and trimming where Unicode white space sits at both ends.